A lone file whose name merely looks like a split-set volume, such as "scan_001.zip" or "name.z01", is refused today whenever no last volume sits beside it. The error says it is volume 1 of a split set whose last volume is missing. That happens even when the file is just a download cut short that happens to carry such a name, and it never gets the directory rebuild that a truncated archive with any other name would get. The "last volume missing" refusal should apply only when the file really looks like part of a set. Otherwise it should open as a damaged archive and be rebuilt from its local headers.

Right now OpenNumberedVolume relies only on ParseNumberedName. It takes either a "_NNN" suffix of up to 9 digits on the stem, or a ".zNN" extension, and derives the possible last-volume names from that. If none of those exists, it throws error 45. So the name pattern alone decides that the file is a split volume. Truncated downloads named "scan_001.zip" therefore never reach the rebuild path. Separately, "photos_2024.zip" already opens as an archive of its own when it is whole, according to the existing table entry.

The name is weak evidence, but a sibling volume is strong evidence. I want ParseNumberedName to also produce the names of the volumes numbered one below and one above, under the same naming. Zero padding has to be kept at the width the user's file used, so I need a small helper that pads the number to at least that width. For "_NNN", the width is the length of the digit run. For ".zNN", it is the extension length minus two, and the neighbour keeps the user's "z" case by reusing the first two characters of the extension. A neighbour numbered below 1 is skipped. The refusal then fires only when there is no last volume and at least one neighbour exists. I am choosing this over tightening the name pattern, because no name rule can tell "scan_001" apart from a real first volume. I am also not probing the whole number range, because the adjacent volumes are enough to show there is a set.

Checking the neighbours goes through TakeExistingVolumeName, the same call used for the last-volume candidates. Its exact matching behaviour, such as case, probably deserves a second look. The error text stays as it is.

Tests should pin a truncated "scan_001.zip" standing alone. It should open as damaged and rebuilt, not fail with 45. The existing "x_001.qvt" case, which has its siblings present, must still give error 45.